Error messages shown to the user are in Russian, but the system reason appended to them comes out in whatever form the C library gives: through `strerror`, `error_code::message()` or generic-category messages, differently in each place. The reason text should be produced one consistent way across the program, so messages read uniformly.

In save_panel_backup, when `fs::create_directories` fails for the backup folder, the message is a Russian prefix plus the folder path plus `ec.message()`. Elsewhere the same job is done by `std::strerror(errno)`, by `std::error_code(err, std::generic_category()).message()` in several local `reason` helpers, and by `ec.message()` on filesystem errors. These are three routes to the reason text, and they can disagree on wording and language. I want a single place that turns both an errno value and a `std::error_code` into the reason text. That is why I'm adding one shared helper with overloads for both, rather than leaving each file its own `reason` lambda.

Here I only swap `ec.message()` for `system_error_text(ec)` and include the header. The Russian prefix and the folder path stay the same. The other call sites get the same treatment: the local `reason` helpers, the serial `sys_error`, the trace failure text, data folder creation, preferences saving, message table loading, the firmware checks, the xlsx export and `read_whole_file`. `ec` is non-zero here and comes from the filesystem, so the helper has to handle whatever category `create_directories` reports, and probably should not assume generic. A test should check that a known errno and the equivalent `error_code` give the same text, and that a failed backup folder creation still carries the path followed by that text.